When I correct a logged contact, for example changing its mode or band, the program saves the change but never tells me when the corrected contact now duplicates another one under the contest's duplicate rule. I want the correction still accepted as I typed it, but with a clear warning naming the call and the reason. Then I know I have just created a duplicate in the log.

Today FinishEdit compares the record before and after to decide whether totals need recounting, then stores it with PutRecord. No duplicate check happens at this point. The check that exists, IsDuplicateCall, works from the session's current band_ and mode_ and walks the log through the shared Buffer. If I call it as is, it would test the wrong band and mode. It would also find the corrected contact itself in the log and report it as its own duplicate.

So I give IsDuplicateCall a skip_entry parameter that leaves out the entry being corrected. Rule 5 uses a plain FindKey, which cannot skip anything, so it has to walk when skip_entry is set. In FinishEdit I set band_ and mode_ from the corrected record for the duration of the call and restore them afterwards. I copy the corrected bytes aside first and write them back into Buffer(), because the walk overwrites that buffer. I only inform and never refuse, since the operator's correction stands. A test should pin down that a name-only edit gives no message, that a mode change onto an existing band and mode contact warns but is still taken, and that a changed call to an unrelated one stays silent.